The main window does nothing yet with the CRC checksum cache. Nothing is loaded from the cache file at startup, and nothing asks the user to clear an old file. Searches do not use cached checksums. Nothing is written back at close. Nothing chooses between the file and the database store, or says so when the database cannot be reached. Users who turn on checksum caching get no benefit, and stale or unusable caches go unnoticed. I want the cache to work end to end from the main window, with tests that pin down the behaviour a user sees.

Today the form's cache hooks are empty. `Load_checksum_cache`, `Save_checksum_cache` and `Select_cache_store` only carry comments saying where the work belongs. `M_findClick` builds `SearchEngine::Settings` with the options and `Head_crc_min_size` but hands no cache to the engine. So turning on `CB_cachecrc` changes nothing, and `CB_keepcrc` and `CB_cachedb` have no effect. I am filling in those three hooks and the search settings in the form. Here, in the form's test suite, I am adding tests that check what a user sees from the outside.

Loading runs only when caching and keeping are both on and the file exists. It fills the shared dictionary, then looks at the file's modification time. If the file is more than 30 days old, the user is asked whether to clear it. The question gives the item count, and a yes empties the dictionary and deletes the file. A damaged file still loads whatever could be read and only gets logged, because startup must not fail over the cache. For the test I use a data-driven case at 31 and 29 days, one on each side of the threshold, rather than at exactly 30, so clock jitter cannot flip the result. I write a one-entry dictionary to the config path, backdate it with the fixture's `setModified`, build a fresh form, mark the first show as pending and run `firstShow` with a prompter that answers yes. When the file is old I check the exact question text, an empty dictionary and a missing file. When it is young I expect no prompt and the entry still present.

The in-memory case needs two searches over a tree holding two files with the same content, with only `CB_cachecrc` on. The second search should find both checksums in the cache. I assert the final report contains "CRC 统计: 请求: 2  访问: 2 (100%)", and put the full text in the failure message so a mismatch is easy to read. Closing the form must then leave no cache file, since keeping is off. That guards against saving without `CB_keepcrc`.

The reverse case seeds the dictionary, turns on keeping with saving allowed, closes the form and reads the file back with a fresh `CrcCacheDict`. The entry should round-trip with its value 5. A save error at close is only logged, because it must never block shutdown.

For the database I point `DB_connect` at a loopback port that is probably closed. `Update_user_interface` should then show exactly one warning starting with "无法连接到数据库！\r\n原因: ", and the store should fall back to disk, so `onDisk()` is true. Setting the connection back to the literal design text "DB_connect" must count as not configured, so a second update asks nothing and the prompt count stays at one. That keeps users who never set a database from getting a question every time the interface refreshes. I leave real database round trips to a separate test that starts its own PostgreSQL server, because the form tests should not depend on one.

This file also needs the `CacheStore.h` include for `Crc_cache()` and `<QFile>` for the existence checks. Because the cache is a process-wide singleton, each test but the database one clears the dictionary before use so results from earlier tests do not leak in. I should confirm that the fixture's config path and `Program_state().Cache_file_path` point at the same file, or the close-time assertions would check the wrong place.